The settings tests can fake a write failure with a full disk, but not with a settings folder that refuses new files while the settings file itself stays writable. Making the folder read-only is the obvious way, but when the tests run as root, for instance in a container, root ignores file permissions and the fault never appears. The read-only-folder case should hold whether or not the tests run as root.

This file already has a scope helper, FileSizeLimit, which sets an rlimit and a signal handler and puts both back when it ends. It also has a named-pipe helper. Nothing here makes file permissions apply to a privileged process. Root passes permission checks through CAP_DAC_OVERRIDE, and it can also pass them through CAP_DAC_READ_SEARCH and CAP_FOWNER. So a folder chmod'ed to read and execute only still takes new files. I want a scope object, in the same style as FileSizeLimit, that removes those three capabilities from the thread's effective set and restores the saved set on destruction. I don't want to skip the test under root, because that loses the coverage exactly where CI probably runs. I also don't want to switch to another uid, because that can't be undone inside the test. Clearing only the effective bits keeps the permitted set, so capset can put them back.

I'll use raw capget and capset with _LINUX_CAPABILITY_VERSION_3, which needs two data words, and compute the index of each bit as cap/32 and cap%32. If capget fails, the object does nothing. If capset fails, dropped_ stays false and nothing is restored. For an ordinary user the bits are already clear, so the object changes nothing. capset only affects the calling thread, so the writes being tested probably need to happen on that thread. The settings test can then hold this object while the folder is read-only, and it can check that the fault really holds before relying on it.